When the agent launches a new instance in another session and the running instance closes to make way for it, the new instance often fails to start. It tries to claim its window name and its mailslot while the old instance still holds them, so the bind fails at once with "address in use". The handover between a closing instance and its successor needs to work reliably. The old instance should be able to give its names up, and the new one should tolerate a short overlap instead of failing. Handlers also need to know which process sent the message they are handling.

Today CFrameWnd::Create binds the window endpoint once through BindEndpoint. If another live endpoint holds that title, Create returns false. CMainFrame::CreateMailslotW does the same with the mailslot path. There is no way for a closing instance to let go of its names without destroying the window, and a successor that starts a moment too early just loses. DestroyWindow is too blunt for this, because the closing frame may still need to run, for example to finish replying or draining. So I want a virtual ReleaseEndpoints that drops the endpoint and keeps the window. CMainFrame overrides it so the mailslot goes too. ReleaseEndpointsAndWait lets another thread marshal that call onto the main thread with a timeout and learn whether it ran.

On the binding side, I retry only on EADDRINUSE, sleeping 20 ms between attempts until a deadline. I share the deadline as kEndpointTakeoverWait of 3000 ms, so the mailslot path uses the same bound. Any other error still fails at once, and a genuinely duplicate window still fails, only after the wait. An empty title still skips binding, and an empty path skips the loop, so those cases keep failing or succeeding as before. BindEndpoint takes the wait as a parameter so SetWindowText can pass it too. The sleep blocks the main thread, which is acceptable during startup but worth remembering for renames.

I also expose CurrentMessageSender, backed by a main-thread `sender` field in Shared, so WindowProc handlers can match a notice to its datagram. ReadMailslot can then pick that sender's queued message. The FindWindow comment needs correcting to say the endpoint must be bound by the agent (root or its group). Tests should pin down three things. A bind succeeds when the holder releases within the wait. A bind fails after roughly the wait when the holder never releases. A non-EADDRINUSE error does not retry.